Three faults in the STEM scan dialog and the loop runner need fixing. The sampling presets truncate extent over step, so exact quotients such as 4 / 0.16 = 25 land one point short when the division comes out just below the whole number. In the cell-count fields, stepping a count up and back brings back the stored end and point count beside a cell count that did not produce them. A two-variable loop whose variables both sweep the same parameter slot runs anyway: the inner value overwrites the outer one, so runs logged under different values are the same simulation. It should be refused before any run.

The scan dialog's presets now set the point count by dividing the extent by a fixed step (0.32, 0.28 or 0.16 A, on Button5, Button7 and Button9) and truncating. In single precision, quotients that should be exact, like 0.48 / 0.16, 4 / 0.16, 8 / 0.32 and 11.2 / 0.28, come out just below the integer, and truncation loses a point. The present test even records 24 for the 4.0 extent on Button9. I want the nearest whole count. A small epsilon before truncating would only move the failure somewhere else. Rounding still gives 14 for 4 / 0.28 = 14.29, so the non-exact presets keep their values. The test case changes from 24 to 25, and I add the three quotients that failed (3, 25, 40) so any return to truncation shows up.

The cell-count fields open at the stored scan: 40 points over 12 per cell gives 3 cells, and 35 over 16 gives 2. Stepping a count up and back now restores the stored 40 and 35 and the stored end. That pairs an end with a cell count that never made it; for example, 5.653 shown for 2 cells where 11.3066 is correct. Once the user touches the count, the dialog should derive everything from what it shows: end = start + cells × cell length, points = cells × points per cell. For the GaAs column that gives 0.1234567 + 3 × 3.99749 = "12.1159" with 36 points, and 0.25 + 2 × 5.6533 = "11.5566" with 32 points.

That change breaks the old check that pressing Ok after stepping up and back keeps every slot bit for bit. The stepped values no longer match the stored ones. The test should step, check the four fields, and cancel. A separate open-and-Ok with no change then guards the bit-exact preservation, which still has to hold: opening the dialog must not rewrite stored floats through a "%6.4f" round-trip.

The loop runner is the third fault. With loop 1 on slot 1 from 0 to 100 and loop 2 on slot 1 from 10 to 20, the inner write wins. The log shows results under 0 and 100 that are really one simulation. Quietly skipping or reordering would hide the mistake, so I refuse with a message naming both loop variables and the slot, "loop variables 1 and 2 both sweep slot 1". The check must run before anything is written. No diario.txt, no scanim1_1.tif, and slot 1 left at its value before the run.

The test sets slot 131 to 0 and then 1. As I read it, that switches the scan between a line and an image, and the refusal must come first in both paths. Each pass answers the message with Ok, runs "loop 2var" from Sim_driver/STEM, and asserts the output files are missing and the defocus slot is unchanged. It also needs checking whether other loop kinds that combine variables can hit the same collision; that belongs to the validation code rather than this test.

Other work is going in nearby: run_probe taking a probe choice, image-probe normalisation, the end of the scan grid, and per-object seeding of potentials. None of it touches these dialog tests. I'll just make sure the fixture helpers the tests use, gaas_column, scanning and run, still build after the signature changes.